A producer (a native host or another extension module) built against one kavno release has no reliable way to tell, when it meets the kavno actually loaded, whether the record layout it writes into is the one it was compiled for. A mismatch should be refused cleanly with an ImportError that names both versions, before anything is written, and the layout should be compared field by field rather than trusted. Separately, several producers built against different headers in one process must not end up sharing one set of inline tables and checks.

Today a FieldSpec holds only a name, a kind, an offset, a docstring and an enumeration id, and the producer checks a class it finds against this table: name, size, flags and fields. That works only while both sides agree on what a FieldSpec is. If a later kavno changes the struct, a producer reading the loaded kavno's table through its own definition misreads it, and nothing in the table says who wrote it or which layout it follows.

So I want a stamp at the very front of every FieldSpec, fixed for this layout and every later one: a 32-bit magic marking the table as kavno's, a 16-bit KAVNO_RECORD_LAYOUT_VERSION, and the major, minor and patch of the kavno that built the class. Because it is the first member, a producer can read it from any kavno's table before trusting anything after it. The magic catches a closure pointing at something that is not a kavno table at all; the layout number decides compatibility; the three version bytes exist so the ImportError can name both versions. I prefer this to relying on comparing the whole table, which is what the current checks suggest, because that comparison already assumes the struct shape it is trying to verify. The stamp comes through the two field macros, so every table picks it up without each entry being edited. The producer then checks the rest field by field (place, kind and width), with docstrings ignored.

The other problem is symbol unification. Inline variables and functions in these headers become one object across every shared library the dynamic linker sees, so a producer built against other headers could end up running this header's checks against this header's tables. I wrap each header in a hidden-visibility push and pop so each binary keeps its own copy, and I do the same in the datetime, enums and utf8 headers, pointing back to the producer header for the reason.

This file now needs the version header for the layout and version macros; I still have to confirm that it defines all four. Tests should pin that the stamp sits at offset zero in FieldSpec, that every entry in every table carries the current stamp, that a producer facing a different layout number gets ImportError naming both versions with no write attempted, and that a kavno.Class name rebound from Python gets TypeError.